On a small screen at a large display scale, opening a finding's record panel under the results grid can make the report window taller than the screen. The panel's wrapped captions ask for several lines each, so it asks for more height than the window has, and the bottom of the window ends up out of reach. The panel should stay inside its share of the window and let the user scroll through it when there is not enough room. The window should keep fitting on the screen, with the grid and its controls still usable.

Today the `VisaoRegistro` widget `registro` goes straight into the `divisor` splitter, under `abas`, and is shown and hidden directly. `MostraAchado` uses `registro->isHidden()` to know whether it is opening the panel, and `FechaRegistro` hides it. Because the splitter child is the record view itself, its minimum and size hints feed into the splitter and then the `Saida` layout. `setChildrenCollapsible(false)` keeps the splitter from shrinking a child below its minimum. On a short screen, a tall record view therefore probably pushes the whole window's minimum height past the screen instead of giving up space.

I want to put the record view inside a `QScrollArea` (`painelRegistro`) and make that scroll area the splitter's second child. A scroll area has a small minimum of its own, so the splitter can give it whatever is left, and the contents scroll. I set `setWidgetResizable(true)` so the view tracks the viewport's width, which keeps its captions wrapping. I turn off the horizontal scroll bar so only vertical scrolling happens, and I remove the frame so it looks the same as before. Another option is to cap `registro`'s maximum height, but the right cap depends on the screen and the scale. Letting the splitter decide keeps the user's own division working.

Showing and hiding now have to act on the container, not the view. `abrindo` must test `painelRegistro->isHidden()`, and `FechaRegistro` must hide `painelRegistro`. Otherwise an empty scroll area would remain in the splitter. `registro->Mostra` still fills the view itself. The header needs the new member and a forward declaration of `QScrollArea`. The opening-size logic in `MostraAchado` that follows `show()` still needs a look, because it sizes the panel from the content at the window's width and should now size the container.

A test should give the window a short fixed height and open a finding. It should check that the window stays within that height, that `painelRegistro` gets a vertical scroll bar, and that closing hides the scroll area.